The MacBinary-to-local conversion and the mapping-table reader in this file each have their own small cleanup helpers: an IO guard, a file-spec guard and a private hex-digit parser. Other files carry their own near-copies of the same helpers. Each copy differs slightly, so the ownership rules have to be re-read every time. I want this file to use the project's common ownership and hex-parsing facilities like the code around it. Behaviour must not change: the same codes must parse, the same errors must come back, and the same cleanup must happen on every exit path.

Today the file has two hand-written guard structs. IOGuard holds a QOXIO pointer, frees it in its destructor, and has a Close() method that returns the error from QOXFreeIO. SpecGuard frees a PFLFileSpec. qoxMacBinaryToLocal uses both throughout. It passes &guard.io or &guard.spec as out-parameters, clears the pointer by hand when ownership moves, and in the temp-name loop frees temp.spec itself before each new compose. ReadCode uses a local HexValue that returns -1 for a non-hex byte and folds that case into zero. None of this is wrong, but it duplicates what the rest of the codebase is moving to: ostrak::UniquePtr with ostrak::OutParam for ownership, and the shared hex helpers for digit parsing.

For the hex part, I call qoxIsValidHexChar and qoxHexCharToNibble on each of the eight digits after "0x". The loop already stops once a digit fails, and when hex is false the value is thrown away and the code falls back to reading four raw characters. So it does not matter what the nibble function returns for an invalid character. I still need to confirm that it accepts both letter cases, as HexValue did, so codes like 0xABCDef01 keep parsing.

For ownership, every IOGuard and SpecGuard becomes a UniquePtr, and out-parameters go through OutParam. The one thing a plain smart pointer lacks is IOGuard::Close(): the data-fork block needs the error from closing the sink, then the target, then the source, because a failed flush on close must fail the conversion. I am adding a small free function that releases the pointer, frees it with QOXFreeIO and returns that error, or no error if the pointer is already null. I considered simply resetting the pointer, but that would discard the close error and change behaviour. The close order, sink before target, stays as it is.

The ownership hand-off to the line-end converter becomes (void)target.release() once QOXNewLineEndIO succeeds. After that, target is null, so `to` picks the sink and closing target does nothing. Before, target.io was set to null directly. On failure, target keeps ownership and is closed normally. At the end, *outSpec = temp.release() keeps the rule that the temp spec goes back to the caller even when renaming fails.

The temp-name loop now passes OutParam(temp) on each pass with no manual free. That is only correct if OutParam releases the previous value before the callee writes the new one, which I believe it does because the other converted callers depend on it, but I should check it. I also need to make sure the header that declares UniquePtr and OutParam is reachable from this file, and that a deleter is registered for QOXIO and PFLFileSpec. The other converted files use the same types, so this is probably already in place.

Tests should cover these points. ReadCode should accept upper- and lower-case hex codes and fall back to raw characters when any of the eight digits is invalid. A TEXT conversion should get LF line ends and a non-TEXT one should copy bytes unchanged. A failure during the copy should delete the temp file and return the error. A rename failure should still return the temp spec through outSpec. Running several conversions in a directory that already holds temp1.tmp and similar names should leak nothing under a counting memory manager.